The time-out tests for the task queue and for events each repeat the same clock-boundary rows (LONG_MAX, 1e13 ms, 1e12 ms) and the overflow explanation that the condition tests are meant to own. Each row starts its own waiting thread, so the suites run slower and the same boundary knowledge has to be kept correct in three places. These tests should only confirm that a huge time-out means "no limit" and that zero or negative ones do not wait.

Right now TimeOutsTooLargeForTheClockWaitForATaskAndNoneDoNotWait loops over LONG_MAX, 10000000000000L and 1000000000000L. For each one it builds a fresh TaskQueue, blocks a thread in waitDequeueTask and wakes it with an enqueued task. The comment above the test states where the nanosecond count overflows, about 9.2e12 ms. The queue does not compute its own deadline, though. It probably shares the one the condition variable wrapper computes, so the exact rows around the clock's end belong in ConditionTest. I still need to confirm that ConditionTest really carries those rows, 1e12 ms included, before I point the comment at it. Event's test gets the same treatment, and there the shared kNoLimitTimeOuts and kAtOnceTimeOuts arrays go away too.

For the queue I keep one waiting case, LONG_MAX. It is the value a host actually passes, and it used to come back empty at once. That single row is enough to show the deadline is wired through. The test still requires that the waiter is released by the enqueued "wake" task, that it returns that task, and that waiterCount() goes back to 0. The zero, -1 and LONG_MIN loop stays unchanged. It pins down that these time-outs take a queued task or give up at once. The comment now explains the "no limit" meaning without repeating numbers that live in ConditionTest.